When the user moves focus with the keyboard, by Tab, an arrow key or an accelerator, the newly focused Qt widget shows no focus frame. The desktop style does draw that frame after keyboard navigation. Keyboard users should see where focus went, while a mouse click should still move focus without the frame.

Today TQtBackend::SetFocus always calls setFocus with Qt::OtherFocusReason. Qt only draws the keyboard focus frame when focus arrives for a keyboard reason, so the frame never appears. SetFocus cannot tell why the model moved focus, because it runs inside UserInput no matter where the input came from. Passing a reason down through the model's focus calls would mean touching model code. Instead I mark the input itself. A new KeyboardInput wraps UserInput and holds a counter above zero for the duration. While the counter is up, SetFocus uses Qt::TabFocusReason.

A counter with a scope guard, rather than a plain bool, stays correct under nesting and when the work throws. The key handler and the accelerator (DialogChar) path both have to call KeyboardInput in place of UserInput. A test should pin down three cases: focus moved by a key carries the tab reason, focus moved by a click does not, and the counter is back at zero after the work raises an exception.